During a segmented print collection, a segment reply that fails to split (too short, empty, or carrying a refused version) is currently passed over and the collection keeps going. That leaves a gap, so the collected job prints the wrong pages. A bad segment should end the collection: no further segments are requested and nothing is printed or written. A later print should work normally and not be refused or mixed with the failed collection.

In ReceiveFile, when the split result says we are fetching a collection, the only reason to drop the collection today is instance.stopRequested. The `done` result of the split is ignored on that path. A segment that did not split is therefore treated as if it had, and the next segment is requested. The assembled job is then missing pages and prints the wrong range. The fix is to treat `!done` the same as a stop request and call AbandonCollection, then return. AbandonCollection already exists and presumably clears the collection state, so I reuse it instead of inventing a separate error path. A user-visible message, if wanted, probably belongs elsewhere. I still need to check that AbandonCollection leaves the instance ready for the next print.

For the test I cover three bad replies: a too-short "VOD", an empty string, and a lead whose version bytes are overwritten with 3008. Each case runs from a fresh SetUp and a 15–35 collection. After delivering the bad segment 1, I check that browser_.requests stays at one, that VSPrint is never called, that no .PRN files exist, and that dialog 32091 is not shown. A following ordinary print must then reach VSPrint exactly once.